When a normal map's .tga is handed to the close pool and only fails later, when the pool tries to put it in place, its entry is still counted as exported and can be reported twice. The entry should settle exactly once, with its real outcome: counted as exported only when the file lands, reported to listeners once, and named once as not written. The entries after it should still settle as exported, and in order.

Right now WriteNormalMap returns true once WriteTga has handed the file to stage.Closes. The caller takes that as exported at once. If the pool then fails to rename the file into place, for example because a folder already has that name, the failure is kept apart in NotPutInPlace. The entry has already been counted by then, so the two records disagree. The write stage needs to hold an entry unsettled while its main file is still in the pool. It then settles the entry when the pool reports back with the entry's index. To do that it must know whether this entry's .tga actually reached the pool. The return value cannot tell it, because true also means "the .tga was kept and only the picture failed". So I am adding an optional bool* mainInHand. It is set only when WriteMain is true, and it defaults to nullptr so that other callers stay as they are. The header comment also needs rewording: "exported" now means "as far as the writer knows". RefuseWrite also takes an OutputKind now.

The tests should pin the outcome down. An entry whose .tga is blocked by a folder is not counted while the file is in hand. After FinishWrites it is settled once with Exported false and FileNotWritten true. It appears once in NotWritten with Kind Main. The entry after it settles later as exported. The old test that checked NotPutInPlace needs updating to match.